A snapshot today always takes every file under the folder it is given. There is no way to leave out build output, caches or other paths a user doesn't want logged. Users want to name paths to skip or keep with `--exclude PATTERN`, `--include PATTERN` and `--exclude-from FILE`, each repeatable, and to match names without regard to case with `--ignore-case`. The options should apply in the order given. A malformed pattern, or an option with nothing after it, should be reported as a usage mistake before any work starts. These options should be refused for every command other than snapshot.

Right now `ReadOptions` knows `--log`, `--json`, `--csv`, help and version, and `ReadCommandLine` fills an `Invocation` whose only snapshot field is the folder. Nothing on the command line can narrow what a snapshot walks. The walk side is getting a filter that the tree walk asks about each sub-folder and each file, and `TakeSnapshot` takes a `history::PathFilter`. The parser is the missing link: it has to carry the user's patterns into `Invocation`.

The patterns must keep their given order, because the last pattern that matches decides. So I keep one vector of `PatternOption`, each tagged with its source (include, exclude or exclude-from). Three separate lists would lose the interleaving. Each option accepts both "--exclude PATTERN" and "--exclude=PATTERN". To find the name, I cut the argument at the first '=' and compare that name exactly, so something like "--excludes" never matches.

I want a bad pattern reported as a usage mistake, not discovered midway through a snapshot. So I construct a `history::PathPattern` with `PatternRules::Platform()` on the spot and turn any `platform::RuntimeError` into a mistake carrying its description. I keep only the text, not the built pattern. `--ignore-case` may come after the patterns, so this check can only confirm the syntax. The real matchers have to be built later, once case handling is known. For `--exclude-from` I don't read the file here. I only refuse an empty name, and reading the file is left to whoever builds the filter.

Several edge cases need care. A pattern option as the last argument, in its spaced form, must say it "names no pattern", or "names no file" for `--exclude-from`, rather than read past the end. `--exclude-from=` with nothing after it is refused. Whether an empty `--exclude=` pattern is acceptable is left to `PathPattern` itself. Any pattern option, or `--ignore-case` on its own, with a command other than snapshot is refused with a single message that names all four options. Because options may come before or after the command, this check belongs in `ReadCommandLine`, after the command is known.

Elsewhere, the header gains `PatternOption` and the two new `Invocation` fields, and the usage comment lists the new options. The code that calls `TakeSnapshot` still needs a look: it has to build the `PathFilter` from the patterns, the files named by `--exclude-from`, and the case flag.

Tests should pin down several things:
- the order of mixed include and exclude options, in both the spaced and '=' forms;
- the missing-value messages for each option;
- that an invalid pattern comes back as a mistake;
- an empty `--exclude-from=`;
- that `--ignore-case` alone is refused for entries;
- that a snapshot with no patterns still parses with an empty list and `ignoreCase` false.